The render pipeline caches which draw framebuffer it last bound. Framebuffer and GBuffer change the GL framebuffer binding behind its back, and they delete framebuffers that may still be bound, so the cache goes stale and later draws can go to the wrong target. The cache must stay correct.

Right now Framebuffer and GBuffer call gl.glBindFramebuffer directly whenever they create, bind, unbind or clear. The pipeline's bindDrawFramebuffer probably skips the GL call when it believes its target is already bound. After one of these classes binds something else, that belief is wrong, and the next pipeline bind can be dropped. Deleting a bound framebuffer reverts the binding to the default one, which also makes the cache stale. I will route every binding in these classes through one helper in the framebuffer header. It binds and then tells the pipeline to forget its cached draw binding, except for GL_READ_FRAMEBUFFER, which does not touch the draw binding. A second helper forgets the cache before a live framebuffer is released.

I prefer this to updating the cache with the actual name. Forgetting keeps the pipeline as the only owner of its state, and a stale "unknown" only costs one redundant bind. GL_FRAMEBUFFER binds both draw and read, so it must invalidate too. Releasing an empty handle should not invalidate anything. The header comment should state the rule, and every call site in both classes needs converting.

Tests should check the following:
- After Framebuffer::bind or GBuffer::clear, a pipeline bind to its previous target really takes effect.
- After a bound framebuffer is released, the pipeline rebinds.
- A read-only bind leaves the cache alone.

The shared render-target test fixture can probably host these checks.